Two helpers answer the same question: does a window handle the engine's skin commands (SKC_ISSKINNED answers 1)? The skin manager has IsSkinnedWindow, and the control skin data header declares AnswersSkinCommands. Callers in the manager, the providers and the tests use one or the other. There should be a single helper, so "skinned" means one thing everywhere and the two cannot drift apart. IsSkinnedWindow should go away and every caller should use the other.

IsSkinnedWindow sends SKM_COMMAND with CommandWParam(SKC_ISSKINNED) and checks for a reply of 1. The comment on AnswersSkinCommands describes the same check. Many places ask this question: the manager's SendToChildren and BroadcastCommand, the provider's AdaptWalk, AdaptChildWindow and AttachToWindow, and the lifetime, frame and skin-toggle tests. Each uses one name or the other. I am keeping AnswersSkinCommands because it says what the check really tests. A window can answer skin commands without being framed. I am deleting IsSkinnedWindow and its declaration from the manager header. AnswersSkinCommands comes out of the control-data header too, so its declaration needs a home that both the manager and provider code already include; I need to pick one. While in that header, I am giving the control skin data overrides for the question-style answers: SkinnedAnswer returns true, plus the clipped, complex-background, state-flags and children-colour answers. A window with attached control data then answers SKC_ISSKINNED the same way an adapter does.

The tests change name only and should keep their meaning. After an adapter detaches or is freed under another subclasser, the window no longer answers. After a new adapter attaches, it answers again. A message box stops answering while the skin is off and answers again when the skin returns. Any other callers of IsSkinnedWindow in the project still need a check. They must be switched too, or the build breaks.